Saved-layout tiles on the grid panel show each layout's shortcut with the key's built-in name, not with what the user's current keyboard layout prints on that key. Someone on a non-US layout sees labels on the tiles that don't match their keys. When they switch keyboard layouts, the tiles don't change at all, because the panel only rebuilds them when the set of enabled layouts changes. The tiles should read shortcuts the way the current keyboard labels them and should follow a keyboard-layout switch on the next refresh. With diagnostics on, each rebuild should log what the tiles now show.

Right now LayoutTile builds its shortcut string from layout.shortcut->displayString(). That string goes into the accessible description and the tooltip. SavedLayoutArea::setLayouts filters to enabled layouts and returns early when that list equals shown_. So the shortcut text depends only on stored settings, and a keyboard-layout switch never reaches the tiles. The host already answers how a combo should read through shownShortcut(combo). The tray tooltip, the hotkey warnings and the remote listing are moving to it as well, so the panel should use the same source.

I'll have setLayouts take a ShortcutText callable, a std::function from KeyCombo to string. The area stays ignorant of the host, and GridPanelView passes a lambda over host_.shownShortcut. A simpler route would be to let LayoutTile ask for the label itself, but the tile has no host. The bigger issue is the early-return check. If only the layouts are compared, a layout switch with identical settings would still skip the rebuild. So I'll compute the shortcut strings up front, an empty string for a layout without a shortcut, keep them in shownShortcuts_, and rebuild only when the layouts or those strings differ. The tile constructor then takes the ready text instead of deriving it. The strings are recomputed on every refresh, which is cheap next to rebuilding widgets.

setLayouts will return true when it rebuilt. That lets the view log a diagnostics line only on real changes, not on every refresh. reportLayoutTiles walks the tiles and writes each quoted name, then the shortcut if there is one, then a semicolon. For that it needs LayoutTile::shortcutText(), which reads back the accessible description. The header comments and the fake host in the tests need updating too. The fake host gets a keyLabels_ map keyed by key code.

The test should pin down three things. A tile first shows the plain "Ctrl+Alt+L" in its tooltip. After relabelling key code 37 and calling refresh(), there are still two tiles and the first one's shortcutText is "Ctrl+Alt+Ł". The last diagnostic line is exactly the format above, and the tile without a shortcut shows only its name.